The console build, used where there is no window, has no way to pass text between the PC and the phones. The window build is getting a field and a copy button for the newest phone text, plus a way to send text to the phones, but a console user can only clear the log, clear uploads and stop the server. Console users need a key to type a line that is sent to the phones, and a key to show the newest text a phone sent. A phone's text must not be able to steer the user's terminal with escape sequences.

Right now OnKey maps a few letters to button clicks through Click. Print queues UTF-8 text behind the log. The shared window interface now declares ShowPhoneText and a text_entered event, so the console needs its own ShowPhoneText. That call can come from any thread, so I keep only the newest text in a string guarded by its own mutex. Pushing every phone text into the log would be noisy and easy to miss. Holding it and printing it whole on request suits a terminal better, and the thread table should list this new guarded state.

For sending, 't' runs on the key reader thread. It shows a prompt, then calls ReadKeyboardLine, which turns canonical mode and echo back on for one line and then restores the raw key mode. If that call fails or the line is empty, nothing is sent. Otherwise the line is captured by value and posted to the event thread, and text_entered is called only if someone has set it. The prompt and the 'v' output are answers the user is waiting for, so on a real terminal they go straight to the screen between log lines through ScreenPrint. When the console is not a terminal they fall back to Print.

Before printing, each byte below 0x20 other than newline and tab, and 0x7F, becomes '?'. The byte is compared as unsigned, so UTF-8 bytes of 0x80 and up pass through and Chinese text stays readable. I copy the text under the lock and sanitize that copy, not the stored string. Tests should check that an ESC byte turns into '?', that newlines, tabs and multibyte UTF-8 survive, that 'v' with nothing stored prints the "nothing received yet" message, and that an empty typed line or end of input sends nothing.